Region and image report components are not set up when the report generation subsystem starts, so reports that use them cannot be generated properly. Both units should be initialized along with the other generation units at startup and torn down cleanly at shutdown.

InitializePPGeneration currently brings up the page style, DBText and DBCalc units and then registers the engine factory. FinalizePPGeneration, guarded by GenerationInitCount so that only the last call does the work, unregisters the factory and finalizes those units. The region and image units, whose headers live under ppreport/generation, are never included or initialized here. Their class registration or other unit-level state is therefore probably missing whenever the engine runs. I am wiring them into the same central entry points instead of having each unit initialize itself lazily, because every other unit already follows this pattern.

I call InitializeRegionUnit and InitializeImageUnit after the DBCalc unit and before RegisterEngineFactory, so the factory never sees them uninitialized. In the finalize path I tear them down in reverse order, image before region, right after the factory is unregistered and before the page style unit. I still need to check whether the image unit depends on the region unit or on the page style unit, since that decides whether this order is safe. A test should run init and finalize twice and confirm that both units are usable while the subsystem is up and released afterwards.